The price-file header still uses Java-style "get" prefixes: getHistoricalDataFileName, getCount, getRecord and getMinMax. The rest of the codebase is moving to plain accessor names, such as count(), toString() and ordinal(), so these read inconsistently beside it. The public names should match that style. Behaviour must stay exactly as it is today.

The header declares a free function for the ohlc file name and a HistoricalData class. That class has getCount, getRecord and getMinMax. getRecord throws IndexError for an index outside the list, and getMinMax reports the lowest valid low and highest valid high over a range, or the marker when there is none. The sibling value-list header carries the same get-prefixed trio. Pair and TimeStep are losing their get prefixes too, so these names are now the odd ones out. I will rename them to historicalDataFileName, count, at and minMax. I pick "at" rather than "record" because it reads like std::vector::at, which also throws when the index is out of range. The records() accessor already has the plain style.

This is a rename only. The bounds check, the IndexError text and the min/max markers all stay untouched. Every caller has to follow: the definitions, the test fixture, and probably the chart and drawing code that reads HistoricalData. That other code still needs a look. The existing tests for file names, windowing and marker filling should keep passing under the new names, and passing is the check that nothing changed in behaviour.